When two runs of the tool try to use the same serial bridge line at once, the one that cannot open the device only prints a generic USB fault. It gives no reason. Users should see why the named device would not open, for example that another program has it.

Right now chosenBridge hands the job to makeBridgeFromEnvironment or makeBridge. Either way only an error string comes back, and the caller turns that into the general "USB Fault : Please Check Cables" text. The specific reason a named device failed to open, such as being held by another program, never reaches the user. I want to give both factories a callback, OpenFailureNote. It prints the reason to stderr with the TOOL_NAME prefix, which is why cli_texts.h gets included. The callback prints in addition to discovery's own message and does not replace it. I prefer a callback to folding the reason into the error string because the bridge layer can report each failed open at the moment it happens. The existing error text and its behaviour stay as they are.

The bridge functions need to accept this note parameter. The serial open path probably also needs to detect exclusive use and word it as "in use by another program". A test should start two writers on one simulated line over many rounds. Whichever writer succeeds must match what the boards hold. The one turned away must print exactly the tool name and the device path with "in use by another program" followed by the USB fault line, and that whole pair appears twice.